Table column names are compared case-sensitively when a column is inserted or renamed. So a table can end up with columns named "Amount" and "amount". Spreadsheet applications treat names that differ only in case as the same column name, so such a file can be rejected or misread. Inserting or renaming a column should be refused when another column already has that name in any case. Renaming a column to a different casing of its own name should still be allowed, but renaming it to exactly its current name is refused as before.

Today `column_index_` is keyed by the exact column name. Both `insert_column` and `set_column_name` refuse a name only when `column_index_.contains(std::string(name))`. "Total" and "TOTAL" therefore both get through. There is a second problem in `set_column_name`: the lookup makes no exception for column `i` itself. Renaming "total" to "Total" would fail as soon as the index is keyed by a fold, because the column's own entry would match. Renaming a column to its exact current name is refused today, and I keep that refusal.

I key the index by `utf8_fold_case` of the name in `rebuild_column_index`. That fold matches `utf8_iequals`, so lookups become case-blind at the same cost as now. I don't scan every column with `utf8_iequals` on each check. The check goes into one helper, `column_name_taken__(name, except)`. Insert passes -1. Rename passes `i`, and separately refuses when the new name is byte-equal to the current one.

There is a subtlety: a loaded file may hold two columns whose names fold alike, and the map keeps only the later index. If the hit equals `except`, another column could still hold the name. In that case I fall back to a linear `utf8_iequals` scan over the columns, skipping `except`. Rename already rebuilds the whole index rather than patching it, so duplicates from a file keep resolving.

The header comment on `insert_column`/`set_column_name` needs updating to say any-case clashes are refused. The field comment should note the fold key. Automatic header naming elsewhere should use the same fold.

Tests should cover:
- inserting "amount" next to "Amount" is refused;
- renaming column 0 to "AMOUNT" when column 1 is "amount" is refused;
- renaming "amount" to "Amount" on the same column succeeds;
- renaming to its exact current name is still refused;
- in a loaded table with duplicate-folding names, renaming the later one to a case variant is refused;
- a non-ASCII case pair such as "É"/"é" is caught, and an invalid-UTF-8 name still folds by ASCII case.